Worker threads can only hand work to the main thread by waiting until it has run. That is wrong for log lines: a request that logs ends up stalled on the main thread's loop. I want a way to hand a call to the main thread without waiting for it. It must still run in the same order as the waiting calls from that thread, and the number of pending ones must stay bounded. When the limit is reached the sender should wait rather than drop anything. After shutdown, nothing should run and nobody should hang.

Today `TMainThreadQueue::Call` pushes a pointer to a stack-held `Pending` onto `queue_` and writes to the eventfd once per batch, guarded by `signalled_`. It then sleeps on `pending.doneChanged`. `Drain` copies the queue into `batch_`, clears the flag, reads the eventfd and runs each call. It records any exception on the pending entry and releases its caller. `Close` marks the queue closed and releases whoever is still queued without running them. Every handover therefore costs the worker a round trip through the main loop. For logging that is pure latency, because the caller never needs a result.

I'll add a non-blocking variant that shares the existing queue rather than using a second one. Two queues would let a posted line and a later waiting call from the same thread run out of order. One deque keeps arrival order for free. The element becomes a small `Entry` holding either the `Pending*` or an owned `std::function`. Because the posted function is owned, `Drain` has to move entries into `batch_` instead of copying pointers. The once-per-batch eventfd write moves into a `signal()` helper called under `mutex_`, so both paths wake the loop the same way.

The bound is a count of posted entries sitting in the queue, `postedWaiting_`, compared with `postCapacity_`. A full queue makes the poster wait on a new condition variable, `roomForPosts_`. `Drain` takes the whole queue at once, so it can reset the count to zero and notify everyone under the same lock. `Close` does the same so that blocked posters wake, see `closed_` and return. Their calls are discarded, as are posted entries still in the queue; only waiting callers need releasing there. A capacity of zero would make every post wait forever, so I clamp it to one. On the main thread the call runs at once, like `Call`. Otherwise a full queue would have the main thread waiting on itself. There is nobody to hand an exception back to, so a posted call's exception is swallowed, both there and in `Drain`. Those calls must not break the rest of the batch.

Around this, the console loop's headless path drops its own buffered flushing in favour of an output writer that is finished after `Close`. The allow list gets a reader/writer lock, probably because it is now reached from threads other than the main one. Whoever currently logs through `Call` still needs a look, to switch to the new entry point where waiting is not required.

Tests should pin down four things. First, a worker mixing waiting and posted calls is served in exact handover order, and a throwing post does not disturb later calls. Second, with a small capacity and nobody draining, exactly that many posts get through before the next blocks. Once draining starts, all of them run and none are lost. Third, a post from the main thread runs immediately. Fourth, a post after `Close` neither runs nor hangs.